Reading an exchange-format file costs far more memory than the file itself. The line reader always sets aside a 64 KB read-ahead block, and the buffered file stream under it sets aside its full 4096-byte block. It does this even for a file of a few dozen bytes, and most files in a set are small, as is every fuzz input. An E00 arc record can also claim a point count that makes the reader reserve room well beyond what the rest of the file could hold. Memory use should scale with the input, while large files still read in large steps.

Today TGIS_ExchangeLines builds its buffer_ as a vector of 64 * 1024 bytes in the constructor. NextByte then reads that full size on every refill. The vector zero-fills the block, so a tiny input pays for 64 KB of allocation and clearing. TGIS_BufferedFileStream does the same with BufferSize in both constructors. In doArcElement the reserve is bounded only by kArcPointsReserved, so a short file with a large claimed count still reserves up to that bound.

My plan is to size the line reader's buffer lazily. On the first refill I take what the stream says is left, getSize() minus getPosition(), and clamp it between 1 and 64 KB. The clamp covers a stream that reports nothing left or a negative figure. If the stream turns out to hold more than it claimed, each later refill doubles the size up to the largest and allocates again. Nothing is lost by replacing the block, because it only happens when pos_ == len_. I switch to unique_ptr<uint8_t[]> so the block is not zero-initialized. Every byte handed out was written by Read, so clearing buffers nobody reads is pure waste.

The buffered stream gets the same treatment, allocated at the first refill. A read-only stream clamps to its size_. A writable one keeps the full BufferSize, since a written file may grow. Read then copies from buffer_.get().

For E00 I add a BytesLeft on the line reader: the unread buffered bytes plus what the stream still reports, or zero after eof. It is exposed through TGIS_E00Lines, and doArc passes it into doArcElement, which adds it as a third bound on the reserve. A point takes more than a byte in either precision, so the bound never cuts off legitimate data.

Tests should pin down two things. Reading small and large files gives the same lines as before, including a stream whose size understates its content. An arc whose count exceeds the file is still rejected as the points are read.